Purchase windows widen each column to fit its title themselves, while other grids may still cut titles short. Every grid column should be at least as wide as its title. Separately, after saving, the stock of the line under the cursor should show while the print window is open.

Today PurchaseColumns::add widens a column to its title only when it was built with a QFontMetrics pointer (m_fit). It measures horizontalAdvance(title) plus a fixed 14 pixels. So title fitting is opt-in, limited to purchase windows, and guessed from a font rather than from the header's real style. The grid's setColumns already sets each column's width, so it is the right single place to raise the width to what the header needs for that title. The header's own sectionSizeFromContents accounts for margins, which the guessed 14 does not. With the grid doing it, m_fit, the fit parameter and the widening in add all go, and the constructor keeps only readOnly. I'll make it explicit. Callers that passed a font metrics object probably need updating. A test should build columns with Thai titles, a long title and a wide column. It should check that each column is at least the title's advance plus both header margins, and that a column wider than its title keeps its width.

In afterSaved, the print and new-document steps run right after the save. I want the stock of the current line as the save left it to be visible while printing, so showStock() goes first.